JSON string escaping is written out twice: once for the broker connection report's JSON output and again, almost line for line, in the MQTT topic data-map JSON writer. Both escape quotes, backslashes, newline, carriage return, tab and other control characters, but any future fix to one copy can easily miss the other, and the two outputs could drift apart. I want a single shared escaping routine in the common text code that both writers use. The JSON each one produces today must stay byte-for-byte the same.

Right now `report_json` builds its object by concatenating the result of a file-local `json_string` helper in an anonymous namespace. That helper wraps the text in double quotes. It turns `"` and `\` into backslash escapes and turns newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and everything else is copied through unchanged. The data-map writer's `append_string` has the same switch, except that it appends into an existing buffer and first re-encodes text that is not valid UTF-8. The duplication is the only reason for this change. Behaviour is already the same in both places, and that is exactly what I need to keep.

I plan to move the escaping into a shared common header with two forms. One returns the quoted string, which fits the concatenation style in `report_json` and the per-step objects. The other appends to a caller's buffer, which fits `append_string`. I could make the report code build its own buffer and call only the append form, but that would mean rewriting long expressions for no gain, so offering both forms is cheaper. The local `json_string` and the `<cstdio>` include then go away from this file, since nothing else here needs them. The UTF-8 repair stays in the data-map code. The report path has never validated UTF-8, and I am not changing that here.

Edge cases I want to keep intact: bytes of 0x80 and above still pass through raw, 0x7F is not escaped, and control characters use lowercase four-digit hex. A test should feed a field containing a quote, a backslash, `\n`, `\t` and a byte like 0x01 through `report_json` and through the data-map writer. It should check the exact escaped output, including `\u0001`. I should also search for any further hand-rolled copies of this escaping elsewhere in the project.